Rows in the cache's merged-class table carry no checksum, although packs do. If a merge row changes on disk, load follows it without question and hands back entries with the wrong class. A changed merge should be caught. The cache should then be treated as damaged and made anew, never trusted.

Today mergedClasses reads old and new from the merged table into a map and rewrites each entry's classId. It follows chains for up to 16 steps. Pack rows are guarded by packCheck, but nothing checks a merge row. The merged table has no checksum column, so a row edited on disk gets through unnoticed. I'll add a checksum column to merged and compute it from old, new and day. I'll reuse checkOf, the way packCheck does but with no data bytes, and fill the unused fourth field with -1 so the field layout stays the same. mergedClasses then returns false on any mismatch, and load treats that like other damage. Whatever writes merge rows has to store the checksum too, which still needs a look.

The test saves a merge of 5 into 4, then sets merged.new to 3 through raw sqlite. Load must return false and leave found empty. It must also leave exactly one note containing "made anew".